The repair dialog talks to the zip engine directly. It includes engine and format headers, builds a qel::TZipFix, converts engine strings by hand and hooks the engine's callback. Other dialogs are moving that engine plumbing into the app core layer. The repair window should do the same: call a core-level repair service that deals in QStrings. The user should see the same found-file listing and the same "OK out of total" summary as before.

Today TfrmRepair::Repair creates a qel::TZipFix and sets OnFileFound to a lambda that takes a qel::WideString. It turns an empty name into "?? File Name ??" and skips entries ending in a slash or backslash as directories. For the rest it bumps total and adds intact to ok. It then calls fix.Repair with std::string paths from toStdString. That ties the GUI to engine/base/Errors.h and formats/zip/ZipFix.h, and it repeats string conversion that belongs in core. The test window and the RunTest path are already moving engine work behind app/core helpers, so I want repair handled the same way.

I'll add a core entry point that takes the broken and fixed paths as QStrings plus a callback of (QString entry, bool intact). The GUI keeps its own naming fallback and directory filtering, because those are presentation rules. The existing try block should still catch the same failures, but I still need to check which exception types the core wrapper lets through. A test should pin that empty names still get the placeholder, directory entries are skipped by both separators, and the ok/total counts are unchanged.